The GitHub release, credential and check-publishing code reads its settings straight from process environment variables: the app private key, the workflows-write switch and the gateway profile. That scatters configuration across the GitHub code. It also forces the tests to change the environment before each call, so the real inputs of a call stay hidden. The environment should be read in one place at startup. The GitHub operations should then run on a configuration they are handed, so each call states what it depends on. The tests should be able to set those settings directly.

Today `execute_github_release` takes an optional development token and an envelope, and anything else it needs it gets from the environment. The tests show this. `without_app` unsets `QUOR_GITHUB_APP_PRIVATE_KEY`. The workflow test sets and unsets `QUOR_GITHUB_WORKFLOWS_WRITE`. The refusal test sets `QUOR_GATEWAY_PROFILE` to "production" so that dev fallback tokens are refused. `github_credential_for`, `publish_decision_check` and `publish_verification_check` take no configuration either, so they probably read the same variables deep inside the call.

The cause is that there is no single parsed configuration that the GitHub layer receives. I want the environment read once into a gateway configuration at startup, and the GitHub part of it passed explicitly as the first argument to each of these functions. The settings I need there are an optional app private key, a boolean `workflows_write` and a boolean `hosted_profile`. The new config test suggests the GitHub settings live under `service.github`, together with api and web bases. An easier path would be to keep the environment but inject it, as the current `env_.env()` fixture already allows. That still leaves each call parsing raw strings itself and keeps the parsing rules spread out, so I prefer a typed struct.

Parsing moves because of this. The old credential test listed exact accepted spellings for the workflows setting: "1", "true" and case variants of "true" were accepted, while " 1", "true ", "yes", "", "0" and unset were refused. Once the credential code takes a bool, that table belongs with the config parsing. The credential test shrinks to checking true and false. I have to make sure the config loader keeps those exact rules, trimming nothing and matching "true" in any case. The same applies to "production" meaning the hosted profile. I still need to confirm the loader's tests cover that.

Other pieces have to change too. The test fixture `GithubTest` needs a `config_` member, probably filled in with the fake's base URLs and the test app key, so that having the app is the default. Every call site in the server that reaches these functions must pass the configuration through. The `Json` alias seems to come from `canonical` now and not `records`, so the using-declarations in these tests need updating. I should check whether that move is part of this same work.

For edge cases: `without_app` now resets the optional key. The decision-check refusal cases still mean that an app id alone is not enough, now shown by an empty `app_private_key`. In the workflow test I set `workflows_write` and clear it again before the dev-token case. A development token must still be able to write a workflow file without the setting, and the executor must read "quor-dev-vault". When the hosted profile is on and there is no app, the error text about production needing an installation token must stay word for word the same. The empty-vault message for a missing token must also stay the same.

The tests should pin down the same request sequences and error strings as before, now driven only by the configuration fields. Reads must still need no credential. Refused classes and bad repos must still make no request. Workflow writes through the app must ask for contents and workflows write permissions only when `workflows_write` is true. The config test should cover the defaults with nothing set and how each environment variable maps into the struct.